When several list entries match a material line, the aggregation's MarkListedLines and the current-price LookUp each write their own SQL for choosing the closest one in price, with the earliest entered winning a tie. Both should use one shared definition so they cannot drift apart.

Today MarkListedLines builds a local `distance` lambda and LookUp has its own `Distance` helper. Both spell out the same condition: a rival entry `c` beats the chosen one if its decimal_distance to the line's price is smaller, or if it is equal and its rowid is lower. The NOT EXISTS then keeps the entry nothing beats, so the pick does not depend on scan order. Because the rule is written twice, a fix to one copy can silently miss the other. Beyond that, the bill material summary must agree with both, and its code still needs a look.

I'll declare CloserInPrice(price, candidate, chosen) in the material-matching header next to ListedName, since that header already holds what these callers share. It takes the price expression rather than a table alias because MarkListedLines passes an expression and LookUp passes `t.dj`.

After that, LookUp's Matches inlines its decimal_distance and the old helpers go. The candidate need not exclude the chosen row, though LookUp does with `c.rowid<>L.rowid`, since no entry is closer than itself or has a lower rowid than its own. Tests should check that equal decimal distances, such as 2.00 and 2.02 against 2.01, go to the lower rowid, and that the strictly closer entry wins regardless of insertion order.